File descriptors opened by the file helpers for writing and reading small files stay open across exec, so child processes launched while one is open inherit stray descriptors. They should be closed automatically on exec so children never get handles they were not meant to have.

Right now write_file_atomic opens the path plus ".wk" with mode "w", and read_first_line and read_first_word open with "r". None of these set close-on-exec, so if another thread forks and execs while one of these FILE streams is open, the child inherits the descriptor. That leaks the fd into unrelated programs and may keep files open longer than intended. Adding fcntl with FD_CLOEXEC after fopen leaves a window between open and flag. Appending the glibc "e" mode character makes fopen pass O_CLOEXEC atomically, so I'll use "we" and "re".

Nothing else about these helpers changes: same error returns on nullptr, same write-then-rename flow. I should check the rest of the project for other fopen, open or pipe calls lacking the flag, and confirm the target libc supports "e". A test could open a file via a helper, fork and exec a child that lists its fds, and check the descriptor is absent.